The test helpers drive widgets through Qt's real event path, so clicks, grabs and shortcuts behave as they do for a user, but there is no way to turn the mouse wheel. Tests therefore cannot check that the wheel over the mask rows scrolls them. Tests need a way to turn the wheel by some notches at a point in a widget, delivered the way a real wheel turn would be.

The helpers feed input through Qt's own test entry points, because events sent straight to a widget skip the application's routing. Nothing like that exists for the wheel. I add a helper that takes a widget, a local point and a delta (120 per notch, negative towards the user). A real wheel event goes to the deepest widget under the cursor, and Qt passes it to the parents while nobody accepts it. So I map the point into the window, use childAt to find the target, and fall back to the window itself when there is no child there. The event's position is given relative to that target, and its global position comes from the original widget.

QApplication probably treats only spontaneous wheel events as real input. I mark the event spontaneous with QSpontaneKeyEvent from qtestspontaneevent.h. QCoreApplication::sendEvent would clear that mark, so I call notify on the instance directly, then process events so that any follow-ups land. A test should show that a wheel turn over a mask row scrolls the rows, and that it reaches the parent when the child under the point ignores it.